Host MIDI thru can misplace an event that the host stamps with a sample position beyond the end of the block it came in. Such an event should leave as if it sat on the block's last sample, after the usual latency delay. It must not be scheduled far in the future, because that would hold back or misorder the events from the blocks that follow it.

Host thru currently turns each event's sample position into a time offset inside the block, adds the latency delay, and sends it. The existing test sends a note-on at sample 0 and a note-off at 4410 in an 8820-sample block at 88200 Hz. It expects the first event 30 ms after the exchange and the second 50 ms after the first. Nothing clamps the position, so an event a host puts at 100000 in that block would probably come out more than a second late. That would sit ahead of the next blocks' events in time and hold them back in any ordered output queue. The fix is to clamp the sample position to blockSize − 1 before converting it to milliseconds. I prefer that over dropping the event, because hosts do this by accident and the note still matters.

Negative positions probably deserve the same clamp at 0, but I need to check how the send path reads positions. The test gets a third event at 100000. It should assert three outputs and that the third lands 8819 × 1000 / 88200 ms after the first, to within a tiny tolerance. That pins the clamp to the last sample rather than the block length.